Saving a document, picture or style file replaces it through a temporary file and a rename, but a power cut right after a save can still lose the new name, because nothing makes the rename itself durable. A save that is killed half-way also leaves its temporary file behind for good. I want the rename confirmed on disk before a save counts as done, with a failure reported in the system's words so the document stays modified. I also want the next save of a file to clear out what a killed save left, and nothing else.

TCheckedSaveFile is a QSaveFile subclass. It overrides writeData so that each write goes straight to the system, and it keeps the first failure's reason through Record and Fail, with an FFailed flag. Content is synced before the rename. As far as I can tell, though, QSaveFile never syncs the containing folder afterwards, so the new directory entry can vanish in a crash. QSaveFile also has no notion of a leftover temporary file from an earlier process. Meanwhile the updater's WriteExclusive and WriteJournal each run their own loop of open, write with EINTR retries, fsync and unlink. That is the same job done three ways.

I would rather write one writer, TDurableFile, than add a folder fsync and a cleanup pass on top of QSaveFile. That writer does create, write, sync, rename, folder sync and cleanup, and the updater uses it too: create-new with a mode for WriteExclusive; a fixed temporary name, mode 0600 and a kept-open descriptor for the journal, which stays locked by the writer. TCheckedSaveFile then becomes a plain QIODevice holding FFile. It is sequential because there is no seeking. readData has to be defined because it is pure virtual, and writeData forwards to the writer. Record takes no argument now and copies the writer's first failure into FReason.

The cleanup is the delicate part. Only files that are really a killed save's leftovers for this target may go. Lookalike names, a different target's prefix, symlinks, fifos, another user's files and a live save's temporary file must all stay. The tests should pin down three things: the folder is synced after the rename, an EIO from that sync comes back as "Input/output error", and after a forked save is killed with SIGKILL the next save removes its file and leaves everything else.